The log-size lookup resolves the guest path to a host path itself and opens it with raw POSIX calls, apart from how the rest of the applet reads files. A log that the normal reading path can open should report its real size, and a log that cannot be opened should report 0. That keeps the size shown for each log in line with what reading it actually gives.

Right now LogSize joins folder and file, converts the result with HostPathOf, returns 0 for an empty host path, and then calls open() with its own set of flags. It wraps the descriptor in UniqueFd and uses fstat, also returning 0 for anything that is not a regular file. That is a second, private way of turning a guest path into an open file, and it can disagree with the shared helper about which paths resolve. I want to call OpenFileToRead on the joined path, as the rest of the applet probably does. Then I fstat through fileno and fclose the FILE* on every path. Once that is in place the fcntl.h and unique_fd.h includes have no users here and can go.

One behaviour changes. The explicit S_ISREG check goes away, so what happens when the joined name is a directory or some other non-regular entry now depends on OpenFileToRead. That still needs a look. A failed fstat still gives 0. Tests should check three things: an existing log reports its byte length, a missing file reports 0, and a name the shared opener rejects also reports 0.